The libzip error wrapper used when building the diagnostic report archive makes "&Error" return a pointer to the inner libzip error instead of the wrapper's own address. That surprises readers, breaks the usual meaning of taking an object's address, and trips tools and generic code. Handing the libzip error to calls should be explicit while archive creation and its error messages behave as before.

Right now TZipError overloads unary operator& to return its inner zip_error_t, so in TDiagnosticReport::Archive the calls to zip_source_buffer_create and zip_open_from_source pass "&Error" and quietly get the libzip struct. It works, but it hides a conversion behind what looks like a plain address-of. Anything that genuinely wants the wrapper's address would need std::addressof. I'll swap the overload for a named accessor, Get, and call it at both sites. I'm not using an implicit conversion to zip_error_t* because that would hide the same step in another way. The copy operations stay deleted and the destructor still calls zip_error_fini, so ownership is unchanged.

Once the overload is gone, any leftover "&Error" passed where a zip_error_t* is expected will fail to compile, not misbehave. So the compiler will find the other users of TZipError across the project, which still need a look. The <optional> include is probably for code elsewhere in this file and needs checking on its own. A test should confirm that Archive still produces a readable archive. If a libzip failure can be forced, FailZip should still get the libzip error text through Text().